The birthday counters on the start screen ("Clients having a birthday today" and "this month") each build their own date filter by pasting today's month and day into the SQL text. The report opened by clicking them builds a separate filter. We are adding a birthday list from which a greeting can be sent to the client over WhatsApp. The counters must count exactly the clients that the list shows for the same day or month, so the number on screen and the list never disagree. The other notice counters must keep working as before.

Today `chamarAvisos` turns `hoje.month()` and `hoje.day()` into strings. It concatenates them into two `COUNT(CLI_CODIGO)` queries using `EXTRACT(MONTH/DAY FROM CLI_NASCIMENTO)`. `montarAviso` then prepares each query with an empty parameter map. In the main form, the click handlers behind those labels build their own SQL from `sqlAniversariantesDoMes` plus a day clause. So the rule "who has a birthday today" lives in at least two places as string fragments. The new birthday list with greetings would add a third. If any one of them handles a date differently, the counter and the list drift apart.

The fix is to move the rule into one place, `Aniversariantes`. It gives a `Filtro` for a `Periodo` (Hoje or Mes) and a reference date. The filter carries a SQL condition and the bound parameters that go with it. `Aniversariantes::sqlContagem(filtro)` gives the counting query for the notices. The report and the new list build their `SELECT * FROM CLIENTES WHERE` from the same `filtro.condicao` and `filtro.parametros`. Passing the date as parameters instead of concatenated numbers also lets the filter grow, for example a special rule for particular days, without any caller touching SQL text.

I could have kept the counters as plain strings and only shared a helper that returns text. But then the parameters would have nowhere to go. So `montarAviso` takes a `QVariantMap` and hands it to `SqlRunner::prepare` in place of the empty `{}`. The local aviso struct gains a `parametros` member defaulting to empty. That way the receivables, payables and stock-minimum entries, which have no parameters, stay as they are in the initializer list. The loop simply forwards `aviso.parametros`. The `noMes` LIKE fragment for the money counters is a separate matter and stays as it is.

Edge cases: the counter and the list must be computed from the same `QDate`. Here I take `hoje` once and build both filters from it. The report side calls `QDate::currentDate()` itself, which is fine unless midnight passes between the two. Dates that exist only in some years, such as 29 February, are probably where a shared rule matters most. Whatever the filter decides about them, counter and list now follow it together. The surrounding `catch (...)` still leaves the labels with their last text if a query fails. On the main form, the label clicks now route to `listaAniversariantesHoje`/`listaAniversariantesMes`. The report helper `relatorioDoAviso` needs an optional parameter map for its second dataset, passed through `reabrirConsulta`.

Tests should pin down, for a table of reference dates and birth dates, which clients the day and month filters select. They should also check that the count shown matches the rows in the list. On a restored database, the list's button should produce the greeting link using the configured greeting template, falling back to its default when the template is blank, without opening a browser.